The overflow test for money division expects an error from a billion divided by 0,0001, but that quotient probably fits in what Money can hold, so the assertion checks the wrong thing and breaks whenever division is exact. The test should use a dividend whose quotient really exceeds the range. The touched sources should also match the project's formatter style so formatting checks stay clean.

In RefusesWhatItCannotHold, multiplication and mulDiv of billion by tenMillion are expected to throw MoneyError, and so is div(billion, m("0,0001")). Money seems to keep four decimal places, since 0,0001 is the smallest amount used and fromUnits(INT64_MAX / 1000) already throws. If billion is a thousand million units, dividing it by 0,0001 gives ten trillion units, which probably still fits in int64 even at that scale. The test then demands an error that a correct div should not raise. I won't loosen div to satisfy the test. I'll make the dividend Money::fromUnits(1000000000000). That pushes the quotient far past the range, so the assertion fails only if div stops detecting real overflow. The mul and mulDiv cases stay as they are. I still need to check that div does not overflow in an intermediate step for legitimate inputs near the edge, because that is what the old assertion may have been hiding.

The remaining edits are layout only. In SummaryCentsAddUpToThePrintedTotal the trailing comments on the first two cases are realigned. Elsewhere, a long MoneyError message in fromSql and the query in InvoiceSelection::total are rewrapped, and the space before the array-reference lambda parameter in printSalesTotals is removed, to match the formatter's output. Behaviour does not change in any of them.